When Find reaches the end of the text (or the start, when searching backward), nothing happens: the selection just stays and the user gets no hint why. I'd like an option to wrap around and continue from the other end. Either way, the status bar should say what happened.

Today SearchOptions offers direction, whole words, case sensitivity and "Start at beginning". searchFind calls searchable->find once with those options and ignores the result. A failed search therefore looks the same as a broken one. I'll add a "Wrap around" checkbox to SearchOptions, with a getter for its state and an accessor for the box itself. In searchFind I'll keep the find result. On a miss I'll say "No more matches". If the search started at the cursor and wrap is on, I'll retry with startAtCursor false, and on success report which end it continued from. Retrying only when starting at the cursor matters: a search from the beginning has already covered everything. I'll clear the status message on a plain hit.

The replace dialog shares SearchOptions, but replacing goes through the text once. Going round again would re-replace its own output, so SReplaceText hides the box. Tests should pin forward and backward with and without wrap, the resulting selection start, the status text, and text found nowhere even with wrap on.